The guide window's coloured texts have fixed colours. These are the red warning lines in the clearing step, the blue "download" link button, the bold blue step notes and the grey footers. They look fine on the default light skin. On dark skins or strongly tinted skins they become hard or impossible to read. These texts should pick up a colour that reads well on whatever skin is active, as other windows that use the same kinds of text now do. Bold and underline should stay as they are, and only the colours should follow the skin.

Right now TF_Guide colours its texts through per-widget style sheets. Step 3's warning title and warning lines use "color: #c00000". The btnUrl link uses "color: #1d4f91" along with its underline, no border and zero padding. The step note in makePage is bold #1d4f91, and each footer label is #606060. These literal colours sit on top of any application sheet. So when a skin has a dark or saturated window, the text keeps its light-skin colour and loses contrast.

The project now has a shared mechanism in skins.h. Skins::setTone marks a widget with a meaning (Note, Warning, Link, Hint, and also HotLink) and sets its palette. The skin's sheet then adds rules keyed on the tone property, with a variant for light windows and one for dark windows. Other windows such as TF_Spxs_Clsele and TF_Spxxgl_Add are switching to it. I'll use it here rather than work out colours per skin in this file. That keeps one table of colours that reach readable contrast. Mapping is straightforward. Red texts become Tone::Warning, the link button becomes Tone::Link, step notes become Tone::Note, and footers become Tone::Hint.

One thing to watch is that a widget-level style sheet still wins over the application sheet for properties it sets. So I have to take "color" out of every local sheet, not just add the tone. The non-colour parts stay in the local sheets: bold on the title and the note, and underline, no border and zero padding on btnUrl. The two labels around the link share a loop and simply get the Warning tone. The Link tone's sheet rule also makes the button background transparent, which suits this flat button. The footers had only a colour in their sheet, so their setStyleSheet call goes away entirely.

For testing, the shared skin tests probably already check each tone's contrast on every skin, on a tab page and in a group box. For this window, a check that the labels carry the expected "tone" property and no literal colour would pin it down. Visually, the guide should still be compared on a dark skin.